Printing a batch to disk blocks the caller until every page is written. In the GUI that freezes the window during long exports. The export should finish in the background and report the written paths when it is done. The disk-print benchmark must keep measuring the whole export and checking its output.

Right now BM_PrintToDisk calls printBatchToPath on the controller and gets back an optional QStringList synchronously. It times that call, then checks that the page count matches gPageCount and that the first file holds pixels only. Once printBatchToPath runs asynchronously, it takes a completion callback that receives the optional list. Its own return value probably only says whether the job started. So the benchmark has to wait for the callback, or it would time nothing and read an empty result.

I'm using a local QEventLoop. The callback stores the paths and quits the loop, which fits a Qt completion that is probably delivered through the event loop. Busy-waiting would not let queued signals run. If the call refuses to start, I skip exec() so the loop never hangs. `written` then stays empty, and the existing check reports the failure. I need to add the QEventLoop include. Other callers of printBatchToPath probably need the same adjustment.